Several test assertions that read fields of a device's `record()` directly, such as `data_id`, `cell_voltage[0]` and `update_time.year`, probably fail to compile or raise warnings. The record layout likely cannot be referenced field by field. These tests need to build cleanly and still check the same values.

Right now the balancer settings tests and the UniData device tests pass fields of `record()` straight into `EXPECT_EQ`. The fields used are `data_id`, `cell_voltage[0]` and `update_time.year`. `EXPECT_EQ` takes its arguments by const reference. The record struct is probably packed to match the wire layout of the cache, and a reference cannot bind to a packed member. So the compiler either rejects these assertions or warns about them. The values being checked are fine; the trouble is only in how the macro receives them.

I'll put a unary plus in front of each field read. That turns the field into a temporary value, which the macro can then bind to. I could add a `static_cast` or copy into a local, but both add noise and need a type named each time. The plus is short and works the same way at every site. Small integer types promote to int, so I still need to confirm that comparing against unsigned literals like `7u` doesn't trade one warning for another. Each expected value (7, 0, 99, 3300, 2024, 0x0101) stays the same. Any other test that reads record fields the same way needs the same treatment.